The WAV and AIFF rebuild paths each write their format chunk by hand: a header, then the body bytes, then a pad byte when the length is odd. The two copies are identical apart from the chunk id and the container. Any future chunk written from memory would need a third copy. If one copy drifts, for example by forgetting the pad byte, it produces a malformed file. I want one shared way to write an in-memory chunk with correct even-length padding, with byte-for-byte identical output for both formats.

Right now rebuildWav writes the "fmt " chunk by calling writeChunkHeader with formatBytes, writing found.format's data, and appending a zero byte when formatBytes is odd. rebuildAiff does the same with "COMM" and its format block. The RIFF and FORM size fields already include the padding as (formatBytes & 1). So the pad byte has to stay in step with that arithmetic in both places, and today that depends on two identical hand-written sequences.

I'll add a small helper next to writeChunkHeader. It takes the output stream, the id, a MemoryBlock body and the Container. It writes the header with the body's size, then the body, then a zero byte if the size is odd. The helper reads the length from body.getSize() rather than a separately passed formatBytes, so the length and the data can't disagree. I still need to check that formatBytes in both callers really equals the block's size; if it is derived some other way, the outer size field could drift from what gets written. I'm keeping the data and SSND chunks on the existing header-plus-copy path. Their bodies are streamed from the input, and SSND also carries its two offset words, so the helper doesn't fit them. Byte order still comes from the Container, so AIFF headers stay big-endian.

A test should rebuild a WAV and an AIFF whose format chunks have both even and odd lengths. It should check that the output matches the current output exactly. It should also check that the declared RIFF/FORM size equals the file length minus 8, and that the chunk after the format chunk starts on an even offset.